When the SQLite engine rejects data or finds the tables different from what the program expects, the user sees only the engine's bare English text, such as "FOREIGN KEY constraint failed" or "no such column: x". These errors should read like the others: a plain German sentence first, with the engine's original wording kept in parentheses after it. Nobody should face untranslated English.

Today `text(ursache, roh)` puts a German sentence in front only when the cause is known, such as a full disk. For `Ursache::Unbekannt` it returns `roh` unchanged. Constraint violations and schema mismatches all fall into Unbekannt, so the SQLite message reaches the user bare. That includes a foreign key with no parent row, a CHECK, a UNIQUE, a missing or duplicate column, and a file that cannot be opened. I would rather not widen `Ursache`, because these are not system causes that the file functions share. Instead I add `motorText` for errors from the database engine. It defers to `text` whenever the cause is known. Otherwise it matches the start of `roh` against a small table of engine phrases.

Matching on the start of the text matters, because SQLite appends details such as "CHECK constraint failed: x > 0" or "UNIQUE constraint failed: einstellungen.schluessel". Those details must stay in the parentheses, with the period at the end. Text that matches nothing still comes back unchanged. The header needs the declaration. The SQL helpers, `Sql::ausfuehren` and `Sql::Leser`, probably must call `motorText` instead of `text`, and that still needs a look. Tests should pin the exact output for each phrase, both through the execute path and the row reader. They should also cover a foreign key failure through `Repo::speichereBaustelle`.